When joining raw YUV files, a file name that only states bit depth and chroma, such as "_10bit", "_420" or "_hdr", is treated as naming one exact pixel format. So "Cactus_416x240_30fps_10bit.yuv" is refused with --pixel-format=p010le, even though p010 is 10-bit 4:2:0 as the name says. The same file paired with one named "_p010" joins or fails depending on input order. A name should be checked only against what it actually states. Depth and chroma should accept every format of that kind, and a format's own name should accept that format alone.

Today the name parsing records two booleans, hasPixelFormat and pixelFormatImplied. The second is true only when a size is given without any format token, so the yuv420p it brings can give way to an option. Everything else that yields a format, whether "420", "8bit", "hdr", "i420" or "nv12", is lumped together as a named format. Later comparison then demands an exact pixel-format match. That is too strict for depth-and-chroma tokens, which describe a family of formats. It also makes the join plan depend on which name comes first, because the first name that declares a format wins outright.

I want to replace the two booleans with one three-way-plus-none enum, FormatClaim: sizeOnly, depthAndChroma, formatName and none. Keeping hasPixelFormat derived from the claim (true unless none) lets existing callers stay put. The comparison becomes formatAgrees. Under depthAndChroma it asks sameDepthAndChroma, a new helper over libavutil descriptors covering first-component depth, subsampling and component count. Otherwise it asks for equality. I prefer this over adding a third boolean, because the cases are mutually exclusive and an enum makes that explicit. To fix the order dependence, the planner should pick its format from a name with a formatName claim of the same depth and chroma when the first declaring name only states depth and chroma.

Edge cases the name test should pin down include "yuv420p10", which I classify as depthAndChroma because it names no endianness. "10bit_p010" counts as formatName because the format token wins. "8bit_10b" is contradictory, so it gives none. "clip_10bit.yuv" has no size but is still depthAndChroma. The plan tests should check agreement across families, such as nv12 for 8-bit 4:2:0 and refusing yuva or gbrp, and that both input orders of "10bit" with "p010" join.